The DevTools client is moving off a loopback WebSocket and onto a DevTools pipe. Browser messages come in on one descriptor and commands go out on another, with each message ending in a NUL. The test double for the browser end still stands up a WebSocket server, so the protocol tests can no longer reach the client that ships. We need a fake that plays the browser's side of the pipe. It must record every message the client writes and answer with any text, whole or split across writes. Tests also need to end the pipe and to see when the client has let go.

Right now the fake is a Beast WebSocket server bound to 127.0.0.1. It hands the test a ws:// URL and records text frames. It can send text or binary messages, split them into frames with set_fragment_size, and report whether the handshake carried an Origin header. None of that fits once the client speaks over a pipe. There is no URL, no handshake, no Origin and no binary frame. The unit of a message is now the NUL, not the frame. So url, had_origin, send_binary and set_fragment_size have no meaning left.

In the header I am replacing url with take_client_ends. It hands over the pair of descriptors once: the one the client reads from and the one it writes to. A test wraps them in a CdpPipe itself. next_frame keeps its name, but it now returns a message without its trailing NUL. send appends the NUL. set_chunk_size becomes the piecewise knob. send_raw writes bytes exactly as given, so a test can put several messages in one write, send an empty message, or split one anywhere. That covers what the fragmentation and binary tests used to probe. drop ends the direction toward the client, and wait_client_gone waits for the client to close its writing end. I am adding <utility> for std::pair.

Behind the header, the implementation will probably use one socketpair per direction. Each one is used one way, so closing one direction ends only that one. Writing to a client that has gone then raises no SIGPIPE in the test process. The Origin check and the binary message in the protocol tests come out. New tests should pin down a few edges. Messages are cut at each NUL whatever the write boundaries are, an empty message included. An escaped \u0000 inside JSON text survives. A message past the client's size limit ends the connection. The benchmark's description also needs rewording around the pipe.